Each screen test fixture repeats the same setup: its own driver, its own end-of-test checks, and its own helpers for counting opened dialogs. These copies have drifted apart in names and in what they check. The screen tests should share one base with a single consistent set of helpers, so every fixture behaves and reads the same way.

Today each fixture (log, main screen, pick list, and probably the item list one this test belongs to) derives from DataDirTest and declares its own kit::Driver. Each writes its own TearDown asserting no failures or unused scripts, and some also check the arrow cursor and the input panel. Each also has its own counting helper. In the pick list fixture, opened returns a count. In the main screen fixture, opened is a boolean built on times_opened. So a name like opened means different things in different files. I am moving the driver, the teardown checks and the helpers (times_opened, dialogs, message_boxes) into a shared ScreenTest, and the fixtures derive from it.

In this item list test, the sum of opened(DRUG_ENTRY_DIALOG) and opened(TODO_ENTRY_DIALOG) is only a count of openings if opened returns a count. I switch it to times_opened so the sum stays meaningful whatever opened means elsewhere. The assertion still expects zero for "Enter on an empty list opens nothing". This fixture probably still defines its own opened, and that needs a look and removal so only the shared helper remains.